Operator messages, button labels, the edition title and lamp texts reach the window as plain Chinese strings, so they are never translated. The application offers other languages, and these texts should appear in the operator's chosen language like the rest of the window.

Right now the window's ShowMessage and Ask take std::string and feed it through Text. The core code passes literal Chinese, as in DriveCommands's NoReplyQuestion, its search choices and its reminders. ReadDriver even compares the port toggle's caption string against ClosedPortCaption, which ties core logic to the untranslated Chinese caption. To fix this, I make OperatorView speak in OperatorText: the core marks each source with QT_TRANSLATE_NOOP under the "OperatorText" context, and the window calls Translated. ReadDriver takes a bool instead of a caption. PortClosedCaption then comes from a local OpenPortSource, translated under "bldcfg::MainWindow" like the open caption.

I prefer this to translating at each call site, because it keeps the core free of Qt tr calls. StderrView still matches English through Chinese(). Every OperatorView implementer has to change, including test doubles, and CaptionName moves onto OperatorText, which probably handles the trailing colons it used to strip. Tests should check that the closed-port refusal still shows its message and that lastMessage still carries the Chinese text.